Each implicit solve in the theta ADI scheme refactors the tridiagonal system from scratch: every axis sweep, every result in a step, and every sweep of the Douglas scheme redo the Thomas elimination even though the matrix has not changed since the coefficients were taken. When many results are advanced together, or many steps share the same coefficients, most of the implicit work repeats the same factorisation. The factorisation should happen once per axis whenever the coefficients are taken. The results must stay the same, in both the forward and the backward direction.

Today every implicit solve goes through `solve_band`. It computes each pivot `1/(b - a*factors[p-s])` and the upper factor `c*m` while it does the forward substitution. It writes the factors into one shared `factors_` buffer of `nodes_` values. `douglas_sweeps`, `forward_douglas` and the single-axis path of `step` all call it. Nothing is kept between calls, so each call pays for the elimination again. The matrix `I - theta w A` depends only on the implicit band and on `theta * w`. Both are fixed by `take_coefficients`, which also fits the reaction to that `theta` and `w`.

I will split the Thomas algorithm in two. `factor_band` stores the reciprocal pivot and the upper factor for every node. `substitute_band` does the forward and back substitution from them. `take_coefficients` will factor each axis right after its `implicit_[a]` is in place, which includes the fitted reaction. That needs room per axis, so `pivots_` and `factors_` become `axes_.size() * nodes_`, with axis `a` at offset `a * nodes_`. Calling `solve_band` with a cached flag would be simpler, but it would keep one buffer and would still mix the two phases. A small `solve_implicit(a, theta, w, rhs, x)` helper keeps the three call sites simple.

The transpose flag is the delicate part. Up to now, the sweeps and `step` pass `false` and `forward_douglas` passes `true`, each hard-coded. With one factorisation per axis the flag has to be settled when factoring, so I use `forward_` both there and in substitution. That is only right if the backward paths never run with `forward_` set, and `forward_douglas` never runs without it. This is probably how the scheme is set up, but I need to check the dispatch in `advance`. Likewise, callers must pass `solve_implicit` the same `theta` and `w` that `take_coefficients` factored with. For Rannacher half steps this means taking the coefficients again at the new weight. The header comment says one factorisation serves the half steps, and I need to confirm that this holds. At the first node of each line, `a` and `p - s` are only formed when `j > 0`. `rhs == x` must still work, and it does, because each node reads its own `rhs[p]` before it writes `x[p]`.

A test should show that a step gives the same values as before in both directions. The pivot arithmetic is unchanged, so the values should match to round-off and probably bit for bit. It should also show that several results advanced in one step match the same results advanced one at a time. A multi-axis case should show that per-axis offsets do not cross.